Reading a channel's spectrum costs more than it should. Every call gathers the requested channel's samples one at a time out of interleaved stereo history, then windows them in a separate pass. Spectrum reads should be cheaper while giving the same magnitudes for either channel.

Today `getSpectrum` works out how many of the 2 * count samples fall before `historyStart` and zero-fills those. It then copies the rest one by one from `history`, masking every frame index and picking every second float by `offset`. After that, `analyser.run` multiplies the buffer by a stored triangle table in a second pass. The stride, the per-sample mask and the extra pass are the cost.

I want to store history as two plain runs, left then right, each `kHistoryFrames` long. One channel is then contiguous, and `recordHistory` and the comment on `ChannelImpl::history` change to match. I will move the reading into `SpectrumAnalyser::run`, which gets the ring, its start and its end. It owns the sample buffer and the window, so it can copy at most two straight runs and apply the triangle as it copies. The stored triangle tables then go away, and the window sum behind `triangleScale` is computed directly in `init`.

I will clamp the read point with min(start, end) so a start past end cannot push the silent count above size. I should check that the history vector still holds 2 * kHistoryFrames floats. Tests should pin down the silent prefix, a read across the ring wrap, left versus right offset, and both window types. Because the window is now computed in float as it goes, the comparison against the old output should allow a small tolerance.